The code that pulls the raw SQLite handle out of a QSqlDatabase, and the code that turns QVariant values into something SQLite accepts, are copied privately into more than one place: the bulk inserter has its own pair, and the read benchmark has its own handle accessor. The copies already differ, since the benchmark's version does not check whether the handle is valid. I want a single shared implementation that any SQLite-facing code can include, so that date, datetime and bool conversion and handle extraction behave the same everywhere and cannot drift apart again.

Right now the bulk inserter's anonymous namespace defines sqliteHandle, which returns a null pointer when the driver handle QVariant is invalid. It also defines sqliteValue, which passes invalid and null values through unchanged, formats QDateTime as "yyyy-MM-dd HH:mm:ss", formats QDate as "yyyy-MM-dd", maps bool to 1 or 0, and leaves every other type alone. The constructor uses the handle to prepare the single-row statement. execute() converts each pending value when sqlite_ is set, and insertSqliteRow() converts each row value before binding it. The benchmark has handleOf, which dereferences handle().data() with no validity check.

I plan to move both helpers into a shared data/sqlitevalue unit as SqliteHandle and ToSqliteValue. Then I include that header in both places, delete the local copies and update the call sites. I keep the behaviour of the bulk inserter's versions, not the benchmark's. The constructor relies on getting nullptr back when there is no handle, because it then throws "no SQLite connection" instead of crashing. The benchmark gains that check at no cost. Beyond that it will probably behave the same, because it calls the helper right after a successful Connect.

Edge cases I keep exactly as they are. A null QVariant of any type must come back as-is, so insertSqliteRow still reaches sqlite3_bind_null. Time is formatted with no milliseconds and no timezone suffix, because existing stored data and comparisons probably depend on that text. Bool must become an integer, not the string "true". Some other code may still have its own copy of this conversion or of the handle cast. Any such copy still needs checking, and switching it over is worth doing in the same step. The new source file also has to be added to the build for every target that links it, including the benchmark.

For tests, I want ToSqliteValue pinned down directly. Check a QDateTime, a QDate, both bools, an invalid QVariant, a typed null, and a pass-through type such as an int or a string. Also check that SqliteHandle returns nullptr for a connection that has no valid driver handle, and a non-null pointer for an open SQLite connection. A round trip through the bulk inserter confirms the stored text did not change.